When a parser is re-registered with a new target or cleared, it keeps sharing strings across calls as the previous target had allowed. A new target should get its own string per call until it opts in to sharing again. Otherwise it may see string objects reused between callbacks that it never agreed to.

In parser_register, the code bumps binding_changes and swaps every slot in kBindings for the new target's callables. parser_clear also bumps binding_changes and clears each slot. Neither one touches share_strings. Whatever an earlier target set therefore carries over to the next target, or to a parser with no target at all. A target that never asked for shared strings can then get the same str object on more than one call. The layer's collector probably re-enables sharing when it follows the parser, so defaulting to off is the right starting point.

I reset share_strings to 0 in both places, next to the binding_changes bump, because both mark a change of target. Putting the reset only at the point where sharing is read would not be enough, since that spot cannot tell a fresh target from the old one. I still need to check where share_strings is set to confirm the collector turns it back on after registering. A test should enable sharing, register a new target, and check that the strings passed in separate calls are distinct objects. It should also check the same after a clear followed by a register.